RTF input is read in blocks, and control words such as `\u8364`, `\'e9`, `\insrsid12345678` or `\tab` can be cut in two by the end of a block. Such a cut should never change the outcome. A document must give the same text and the same result code wherever the block boundary falls. Nothing checks this today, so a misread at a boundary could go unnoticed and silently corrupt text in larger documents.

As I understand it, the reader fills a buffer one block at a time and the tokenizer resumes across refills. The risky spots are the middle of a keyword's letters, between the letters and a numeric parameter, inside a negative number, between `\'` and its two hex digits, and at the space that ends a control word. Any state that is not carried across a refill would corrupt exactly these spots. I have not verified whether the current tokenizer handles all of them. That still needs a look, and this test is how I will find out.

I want a test that slides one fixed run of words over the boundary, one byte at a time. I will assume a 4096-byte block. The sequence of words is prefixed by `{\rtf1 ` and a padding of 'a' characters, and the padding ranges from the length that ends the words exactly at the block end to the length that starts them exactly at the next block. The run covers `\uc1` with a `?` fallback that must be skipped, a negative `\u` value that gives U+F0B7, a hex escape, a long numeric parameter ended by a space, `\tab`, `\par` and the closing brace. First I pin the unpadded text, with its leading paragraph mark, against a literal. Then I check that each padded read equals that text with the padding inserted after the mark and still returns `rtf_ec_OK`. Each failure reports the padding value.